When the prover gets stuck on a circle problem, the auxiliary search does not offer every circle its construction trials. It also does not draw the line of centres of two circles that share a point, and it does not try equal angles built side on side. So problems that need those aids go unsolved. The search should try them in a sensible order.

The `search` routine goes through a fixed chain of generator calls. Each call is wrapped in `stops(...)`, which returns as soon as one of them yields a result. Circle work stops at `cyclic_quadrilaterals`. After that the chain moves on to `new_midpoints`, `drawn_lines` and the perpendicular and isosceles routines. Nothing in it tries per-circle aids such as dropping the perpendicular from a centre onto a chord, or joining the centres of circles that meet. Nothing tries placing equal angles side on side either.

I mean to add two steps to the existing chain rather than build a separate pass, so the ordering and the stop-on-first-result behaviour stay as they are. `aid_circles_and_centre_lines` goes right after the cyclic quadrilaterals, because it is circle work too. `aid_equal_angles_side_on_side` goes after `drawn_lines` and before the perpendicular and acute-angle aids. Both routines are declared in the new `circle_trials.h` and `line_circle_constructions.h` headers, and the file has to include those.

Tests should check that a circumcentre problem solved through Solve logs a trial of `aux_drop_perpendicular` for the centre and the chord, and names the foot E at the expected place. They should also check that stored facts still hold when a run is stopped early in the construction phase, for example on a bisector-and-diameter figure.